The test, benchmark and CLI sources are laid out differently from each other. Include order and grouping, access-specifier indentation, and line wrapping all vary. Bring them in line with the project's formatter style so every file reads the same and formatting noise stops showing up in reviews.

This fixture header puts system and gtest includes first, with angle brackets for unistd.h and gtest/gtest.h in their own block. The project headers core/Engine.h and core/Text.h come last. The access specifiers `protected:` and `private:` sit at column zero. The sibling files differ in the same ways, and several of them also have lines running past the width the formatter now enforces. Nothing here is a behaviour problem.

The fix is to format, not to edit by hand. Quoted project includes go first as their own group. All angle-bracket includes, gtest and unistd included, merge into one alphabetised block. Access specifiers are indented by two. The code itself must not change. BettingFixture keeps its SetUp, members and subscription exactly as they are. A normal build plus the existing test run should confirm nothing moved. Re-running the formatter should then produce no further edits.